Column, row, header and footer grips in the grid only show a resize cursor and react to a double click. Dragging them does nothing. Row and column selection drags behave like a plain range selection instead of following the selection style of the item they start from. A drag is also hard to abandon cleanly. Escape stops the tracker, but the press is still remembered, so the following release can still count as a click. Losing focus or a dialog opening mid-drag leaves the drag hanging. Grips should resize, row and column selections should follow their style, and a broken-off drag should undo itself and produce no click.

Right now TQXGridSelectionTool::GetDragTracker makes only two kinds of tracker. A TQXGridSelectRequest always gets a TQXRangeSelectTracker, and a TQXCellButtonRequest gets a TQXCellButtonTracker. Any other request returns nullptr, and that includes the column, row, header and footer resize requests that the grips already produce. The comment above the function says this is a placeholder: a grip shows its cursor and answers a double click, and nothing more. The resize trackers are going in now (ResizeTrackers.h), so the dispatch needs to hand each resize request its own tracker. Select requests should also branch on GetSelectStyle(): SelectRows and SelectColumns get the rows and columns trackers, and every other style keeps the range tracker. The resize casts have to run before the select cast, so a grip is never mistaken for a selection. A clickable area with no tracker still gets nullptr.

Cancelling is the second problem. Escape calls StopDrag with the last pointer position and completed=false. That ends the tracker, but FClickCell, FClickElement and FClickRequest survive, and the cell stays pushed. The release that follows can then fire CellClicked or a button. I want one CancelDrag that returns at once when no tracker is present, stops the drag uncompleted, un-pushes FClickCell and clears all three press fields. Because it does nothing without a tracker, Escape with no drag running still reaches the editor-cancel branch and keeps its existing behaviour. Escape should then call CancelDrag instead of StopDrag.

Losing input has to reach the tool as well, not only Escape. I'm adding CancelMode to the tool interface, with a DoCancelMode hook that does nothing by default. The selection tool overrides the hook and calls CancelDrag. On the view side, TQXGridView::FocusChanged forwards to the active tool when focus goes away, and CancelMode forwards the control's cancel-mode to the tool. I could have put the focus check inside the tool, but the view already owns FActiveTool and the focus event, so it is the natural place to route it. The resize trackers are expected to put the original sizes back when Stop gets completed=false. That depends on their Stop implementation, so I need to check it.

The trackers also need the pointer position between mouse moves, because the auto-scroll timer fires with no event to carry coordinates. I don't want every tracker asking the view for the cursor, which could be out of step with what the tool last saw. So MakeTracker wraps GetDragTracker and installs a pointer source lambda that returns FPointer. DoMouseDown now seeds FPointer together with FClickPos, so the source is valid before the first move. Both places that create trackers, the press and the GetNextRequest hand-off in DoMouseMove, should go through MakeTracker so the source is never missing. The lambda captures this. That is fine, since the tool owns the tracker through FDragTracker.

Edge cases. CancelDrag can be reached from a focus change triggered during StopDrag itself. StopDrag moves the tracker out first, so a second entry finds nothing and returns. SetCellPushed receives FClickCell.Get(), which may be null. I still need to confirm it accepts null, or I should guard the call. The header comment on the tool should describe the new cancel and pointer behaviour.

Tests should cover the following. Dragging each grip type changes the size, and Escape mid-drag restores it. A drag that starts on a row or column selection extends by whole rows or columns. After Escape, a focus loss or a cancel-mode during a drag, the release fires no click hook and leaves no cell pushed. Escape with no drag still cancels the editor.